When the file list in the start window gets the keyboard focus, the first file counts as selected even though the user chose nothing. The list's selection event fires and the window acts as if that file had been picked. Taking the focus should select nothing. The file and index should stay empty and -1 until the user really selects a row.

Right now FileBox connects QListWidget::currentRowChanged to userSelected, skipping only while rendering_ is set. The trouble is that the current row and the selection differ in Qt. When the view takes the focus with no current item, it makes its first row current without selecting it. currentRowChanged then reports row 0, and we treat a focus change as a user choice. So I'll listen to itemSelectionChanged and read selectedItems() instead. With single selection there is at most one item. Its row goes to userSelected, and an empty selection reports -1, so a cleared selection is passed on as well. I'm keeping the rendering_ guard, because our own updates must not raise the event.

I could instead keep currentRowChanged and clear the current index on focus-in, but that fights the view's behaviour. The selection is the thing users actually set. A test should load the window with one file, move the focus to another control and then to the list, and settle. It should assert that the list widget has the focus, that selectedFile() is empty and that selectedIndex() is -1. The existing click and double-click tests should still pass with the new signal. The other edits in this file only rewrap long lines.